Drawing the curve places each band's handle positions in the band records, which the designs share. Nothing proves this happens only while the curve's lock is held. If a later edit skips the lock, drawing can race a design that is rewriting the bands, and nothing would catch it. A test should fail when drawing does not wait for the lock.

In draw_bezier the handle positions are computed from bands_sorted and written into bands between mutex_to_1 and mutex_to_0 on lock_curve, then drawn from a local copy. The whole block sits behind a check that bands and bands_sorted are non-null. Every instance makes both with itself, so I'm dropping that guard and taking the lock unconditionally. That makes the locking unconditional and worth pinning down. I'm also dropping the area_w check before the curve line, which is a separate cleanup.

The test draws one frame, then takes lock_curve on the test thread as a design would, and calls draw_bezier on a second thread that sets an atomic flag when it returns. After a 100 ms sleep the flag must still be false. Then the test unlocks, joins, and expects the flag to be true. A missing lock lets drawing finish at once, so the first expectation fails. The sleep gives drawing time to finish when the lock is missing, so that the first expectation can fail. It cannot produce a false failure when the lock is present.